The store of engine time per agent gains an empty entry whenever the library has no time for an engine, so every reader has to remember to skip such entries. An agent should only appear in the store once its boots and time have actually been learned. The agent's address key should also be fixed when the session opens.

Today `SaveTimeWindow` takes `TimeWindows[owner]` before it calls `get_enginetime`. When that call fails, the early return leaves a default `TimeWindow` in the map whose `Since` was never started. `RestoreTimeWindow` copes with this by treating an entry with an invalid `Since` like a missing one and resetting the engine time to zero so the agent is learned afresh. That works, but it is a trap for any other reader of the map. I move the lookup to after the successful call, so an entry always holds a real window. Then `RestoreTimeWindow` only needs to check that the entry exists.

The owner key comes from `RegisterUser`, which today builds address and port from `session.Target.Device` at registration time. I store it once as `OvTargetSession::Agent` in `Open`, only for v3 sessions, and pass that instead. Probably the same string should be used everywhere the windows are saved and restored, so those callers still need a look.

A test should check three things. A failed save leaves no entry, and a later restore takes the fresh-learning path. A successful save is then used by the restore.